When the virtual remote's state folder cannot be written, for example because it is read-only, the remote commands that change its state (plug, unplug, demo, fault, latency, send) say nothing and exit as if they had worked. The remote is left unchanged, and the user has no way to know. Each of these commands should fail with a clear message that names the folder and says nothing was changed. Learning a code from a file should also report that the remote's state cannot be written, rather than the misleading message that no code was received.

Right now RemoteControl::plug, setDemo and setLatency return void. setFault and send return true as soon as the input is valid. Each one calls into StateFolder and does not check the outcome, because the StateFolder setters return void too. Underneath them, touch and writeCounter call writeFileAtomically and fs::remove with an error_code and then drop the result. So a read-only folder gives silent success at every level.

To fix this, the result has to travel up through each layer. I'm changing the StateFolder setters, deliverToInbox and the helpers to return bool. A removal only counts as success when the file really ends up absent, meaning no error code. RemoteControl then turns a false result into a message. I'm giving it a small local helper, written, so that plug, send, setDemo, setFault and setLatency all produce the same sentence: the folder's path, the hint that it might be read-only, and the fact that nothing was changed. I could have checked writability once at the start of each command. That would leave a gap between the check and the write, and the write itself is the real answer, so I'm reporting what the write returns. setFault keeps its "unknown fault" error for a kind it doesn't recognise. I'm also restructuring it into early returns so each branch returns whatever its write returned.

The CLI callbacks for these commands now have to pass an error string and report the result, which sets the exit code. Learning from a file is the harder case. The delivery happens inside the capture loop's callback. I'll record whether it was delivered and use that result to stop the loop at once. If nothing was captured and there was a code file, I'll report the write failure both for a failed delivery and for a case where delivery never ran and the folder turns out not to be writable. For that I'm adding a probe, StateFolder::writable, which writes a temporary file and removes it again. Whether Receiver::deliver already returns bool still needs a look.

Tests should make the state folder read-only and then check that each command exits with an error, prints the folder path, and leaves the status output as it was. They should also cover learning from a file in a read-only folder, which should give the write-failure message, not "no code received". Setting a count to zero should remove the file whether or not it existed.